The hex editor widget only supports overwriting existing bytes. Users cannot insert new bytes in the middle of the data or append bytes at the end, so growing a buffer means going through some other tool. Add an insert mode that the user can switch on and off. While it is on, typed hex digits or characters insert bytes, and the caret can sit just past the last byte so that data can be appended.

Today the caret is clamped by LastPosition, which returns DataSize() - 1, or 0 for empty data. RowCount is derived from DataSize() alone. In overwrite mode that is correct, because every caret position points at an existing byte. Insertion needs one extra slot after the final byte, and nothing can reach it now. I plan to keep an insertMode_ flag. When it is set, LastPosition returns DataSize() and RowCount counts one extra byte. That way the append slot gets drawn and scrolled to, including when it starts a new row because the data fills its last row exactly. I use std::max for the clamp, which needs <algorithm>. Hex digit parsing gets pulled into a DigitValue helper that returns -1 for characters that are not hex digits. That helper is probably shared by the overwrite and insert paths in EditKey.

ToggleInsertMode has to re-clamp pos_ when insert mode switches off, because a caret sitting at DataSize() becomes invalid. It should also refresh the view and metrics, since RowCount may shrink. Typing in insert mode should insert a new byte and then set its nibbles. Empty data is an edge case: the append slot at position 0 is the only valid caret position. Tests should pin down RowCount at a row boundary, caret clamping after leaving insert mode, and appending into an empty buffer.